The fuzzing sources no longer match the project's formatting style. Some lines run long, continuations wrap by hand, some includes are out of order, and empty blocks are spread over lines. The code should read as if the formatter had been run, so future edits produce clean, reviewable changes.

In this shared fuzz header, the FUZZ_CHECK macro's line-continuation backslashes are aligned to a narrower column than its longest line. As a result, the line calling ::fuzz::Broken sticks out past the others. Text is spelled over three lines, although the whole function fits on one at the wider limit the other fuzz sources already use. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. I re-align the backslashes to one wider column and put Text on a single line. I leave the bodies and the namespace closing comment as they are.

I run the formatter over the fuzz sources rather than hand-patch only this header. Otherwise the callers keep their hand-wrapped Broken and FUZZ_CHECK calls, the misordered inotify include and the split empty catch and while blocks. The result has to compile to the same code. The fuzzers' build, and a short run of each, are to confirm that nothing changed.